The UTF-8 conversion test is hard to read. It mixes two different claims in one table: characters that must survive a round trip between UTF-8 and UTF-16 unchanged, and inputs that are not characters and must be repaired to U+FFFD in one direction only. A per-row direction flag decides which checks run, so a reader has to decode each row to learn what is being asserted. I want the lossless edges and the repairs stated as two separate tests, each plainly saying what it checks, with the same cases covered and failures still naming the input.

Today `Utf8AtTheEdgesOfEveryRange` walks one table of `Utf8Case` rows. Each row holds a UTF-8 string, a UTF-16 `Text`, and a `Way` of `Both`, `ToUtf8` or `FromUtf8`. The loop runs `toUtf8` unless the way is `FromUtf8` and runs `fromUtf8` unless it is `ToUtf8`. The table covers the edges of each encoding length and both sides of the surrogate gap as round trips. It also has four lone surrogates that go to UTF-8 only, and five broken UTF-8 inputs that go to UTF-16 only: encoded U+D800, encoded U+DFFF, the four bytes of U+110000, a stray `\xFF` after an `a`, and a truncated `\xE5\x87`. A `SCOPED_TRACE` prints the UTF-8 bytes of the current row.

The trouble is only how it reads. Two facts live in one table. The first is that real characters convert losslessly both ways. The second is that non-characters are replaced with U+FFFD. The `Way` field exists only to tell them apart. It defaults to `Both`, so the one-way rows are the ones you must spot by a trailing enum value. The lone-surrogate rows also need a separate `lone` array, because those units cannot be written as `\u` escapes in string literals.

I'll split the test in two. `Utf8AtTheEdgesOfEveryRange` keeps the ten round-trip pairs as plain `std::pair<std::string, Text>` entries and checks both directions for each. A new `Utf8RepairsWhatIsNoCharacter` takes the repairs. The lone surrogates become a small loop over the four code units, each wrapped as `Text(1, unit)` and expected to come out as `\xEF\xBF\xBD`. The five broken inputs become a second pair table checked with `fromUtf8` only. With that, the enum, the struct and the `lone` array all go away, and each test's name and comment say what it claims. A parameterized suite is the heavier choice, and the neighbouring tests are moving the opposite way, from `TEST_P` rows to plain loops inside `TEST_F`. So a loop over an array is the consistent shape here.

On diagnostics, I'll drop `SCOPED_TRACE` and stream the input onto the assertion instead. Each `fromUtf8` check gets `PrintToString(utf8)`, so a failing case still names its bytes. For the surrogate loop I'll stream `int(unit)`, which prints the code unit as a number, not as a raw char16_t. The `toUtf8` check in the round-trip loop can go without a message, because gtest already prints both sides of the comparison, and the expected side is the UTF-8 string.

A few edge points need care. The initializer list of hex literals in the surrogate loop is a list of `int`, and each value narrows to `char16_t` in the loop variable. All four fit, so that is fine. The case count stays the same: ten round trips, four lone surrogates and five broken sequences. I'll only move `出错` within the round-trip table so the two-column layout lines up. Every expected value stays the same, including three U+FFFD for an encoded surrogate, four for U+110000 and two for the cut-short sequence. Those counts pin down the rule in the comment: every byte of a sequence that is not UTF-8 becomes its own replacement.

No production code changes, and nothing else in this file depends on the removed types. This is purely a test-readability change.